The replace target and the ODBC target each carry their own copy of the read-back logic used after a run. That logic reads a SQLite target straight from its file, after checking it is still the same file, and reads any other target through the connection. The two copies can drift apart. There should be one shared implementation of this choice, with behaviour unchanged, so that both targets verify copies the same way.

Today CReplaceTarget::ReadBack calls AwaitSent and then its private ReadBackThrough. COdbcTarget::ReadBack calls its own ReadBackThrough. The two bodies are identical. If the kind is SqliteKind and TargetFile(m_target) is not empty, the method calls m_file.Verify, takes the runner's watch, and hands the path to ReadSqliteFileBack with a stop predicate built on IsStopRequested. Otherwise it falls back to ReadTableBack on m_database. The duplication is the only problem; the behaviour is right. I could keep a member helper and have one target reuse the other's, but the targets share no base that owns m_file, m_target and m_runner. A free function next to ReadTableBack in TableReadBack fits better, because that module already covers reading a table back on the run's connection.

The new function takes the database, runner, kind, resolved target, file identity, table and columns. The SQLite branch moves there, along with the includes for SqliteFileReadBack, TargetFileIdentity, TargetResolution and the kinds header. Its header only needs forward declarations of CTargetFileIdentity and CResolvedTarget. Both targets drop their ReadBackThrough declarations and the includes they no longer use. The replace target keeps AwaitSent ahead of the call. The kind comparison becomes &kind == &SqliteKind(), and I should check that the address identity still holds. Tests should pin down two things. First, a SQLite file target still verifies the file identity and honours a stop request. Second, a SQLite target with an empty file path, and any non-SQLite target, still go through the connection.